The fake llama-server our tests run answers every chat request at once, however many are open. The real llama-server has a fixed number of slots (set with -np, one when not given) and makes any further chat request wait until an answer ends or its client leaves. Because of that gap, we cannot test what happens when a page dies and its open requests keep holding the engine's only slot. I want scripts to be able to set "queueBeyondSlots" so the fake engine queues like the real one. Existing scripts must behave as they do today.

Today parse_options reads --host, --port, -c, --mmproj and --api-key, and nothing else the app passes changes anything. The chat handler either sends a scripted non-200 answer or sets up a chunked "text/event-stream" provider that plays the scripted events, with optional delays and a tokens-per-second pace. Nothing limits how many of these streams run at the same time. So the fake engine cannot show the problem the shell now guards against. When the page's process ends, requests it started would go on holding the engine's only slot, some of them forever, and the next request after the reload would hang.

I'll parse -np into an Options field named slots, default 1, and clamp it with std::max(1, ...) so a zero or negative value cannot leave an engine that never serves anything. The limit itself is a small counting gate built from a mutex and a condition_variable. take() waits until free_ is positive and then decrements it. give_back() increments it and wakes one waiter. The behaviour is opt-in through the script's "queueBeyondSlots" key, which defaults to false, so every existing script still gets every request served at once.

The real question is when a slot is given back. I could release it when the provider runs past the last event, but then a client that disconnects mid-stream, or a script with done false that never finishes, would leak the slot. The real server frees a slot in both cases. So I'll hold the slot in an RAII object behind a shared_ptr and have the provider lambda capture it. httplib drops the provider when the response ends or the connection goes, and the destructor gives the slot back either way. The lambda captures with [=], and that only captures names it uses, so it has to mention slot explicitly or the hold would be released as soon as the handler returns. A short comment there should say why.

Taking the slot blocks the handler thread until a slot frees up, which is what a queued request looks like to the client: no headers and no bytes yet. The take happens after the non-200 branch, so scripted errors never queue and never hold a slot, and when queueing is off the pointer is simply null. I still need to check that httplib's thread pool has enough threads for the number of requests a test keeps waiting at once. If every worker sat blocked in take(), the request that ought to end the first stream could not be read.

The shell change that goes with this probably relies on the fake engine. When the page process ends, it stops all open requests, and when it reloads it uses a different URI if any were cut. The fake engine is what lets a test show that the reloaded page gets a free slot.

Tests should pin down three things. With queueBeyondSlots set and no -np, a second chat request gets its first byte only after the first answer completes, and also only after the first client disconnects mid-stream. With -np 2, two answers stream at once and a third waits. With the key absent, concurrent requests all stream immediately, as they do now.